The SMTP port setting is refused unless it is a whole number from 1 to 65535. The mail component itself takes any value a 16-bit field holds, such as 0 or a negative number. A port the component would accept should be passed to it unchanged. Only text that cannot be converted to a number should be reported as invalid.

Right now PortaSmtp trims the text and returns 0 when it is empty. Otherwise it parses the text with QString::toInt and rejects anything outside 1..65535. That is stricter than the component, which decides for itself what a 0 or a negative port means. I'll widen the check to everything 16 bits can hold, from std::numeric_limits<qint16>::min() up to std::numeric_limits<quint16>::max(). I'll also convert through the project's shared InteroDaTesto from common/Testo.h rather than toInt, so the port is read the same way as other numeric text in the program. I pass it the untrimmed text and assume it copes with surrounding spaces. That needs a check.

Empty text still returns 0. An explicit 0 now gets through too, and it also returns 0. The test should pin down both limits and the values just past them, a non-numeric string and no component at all, and it should check what port each case hands over. The error message still says "da 1 a 65535", so it probably needs rewording.